The payroll estimate has its norms written straight into the code: position salaries and coefficients, staff weights per group, the administrative staffing table by group count, the salary share, the six-day-week and year-round factors, and the service staff base. Any change to these norms means editing and rebuilding the program. The payroll estimate should instead use the norms held by the store, the same ones the rest of the calculation uses. With the default set of norms, every figure in the estimate must come out exactly as it does now.

Today `computePayrollEstimate` reads a block of file-local constants. `kPositions` gives each of the 24 rows a default salary and a salary coefficient, with zero entries for the total rows 13 and 23. `kStaffWeights` gives the age, stay and orientation weights for rows 1, 2, 3, 10, 12 and 14. `kAdministrativeStaff` gives the units of rows 15 to 22 by group count. There are also single values: `kSalaryShare`, `kSixDayWeekFactor`, `kYearRoundFactor` and `kServiceStaffBase`, which is simply `kServiceItemBase[0]`. A few literals are buried in the formulas as well: the 100 added to the salary term, and the month threshold of 11 behind the year-round factor. None of these can differ between runs.

The store now carries a shared, immutable methodology pointer, which the education stage and the services estimate read too. I want the payroll estimate to read from it as well, so that one object decides every norm. I take it once at the top as `m` from `*store.methodology` and swap each constant for the matching field: `m.positions`, `m.staffWeights`, `m.administrativeStaff`, `m.salaryShare`, `m.salaryAddend`, `m.estimateSixDayWeekFactor`, `m.longYearMonths`, `m.yearRoundFactor` and `m.serviceItemBase[0]`. The 100 and the 11 become fields too, because they are just as much norms as the factors beside them. The position struct moves out of this file, so it needs a name that makes sense outside it; I call it `PayrollPosition`. `StaffWeights` and `AdministrativeLine` should keep their shape, and the methodology header probably has to own them now.

I could leave the tables here and pass in only the scalars, but then the norms would sit in two places again. Passing the methodology as an argument to `administrativeUnits` is simpler than having it reach into the store, since it is a pure lookup. The payroll six-day factor stays its own field, separate from the education stage's six-day coefficient. Both are 1.2 today, but they belong to different formulas and may diverge.

Results must match to the last digit. That means the fields have to keep the same float or double types as the old constants, so that expressions like `double(m.salaryShare)` widen exactly the same bits. The evaluation order should not change either, including in the row-13 back-calculation, where `m.salaryAddend` is now subtracted. `months > m.longYearMonths` must stay a strict comparison.

There are edge cases in the administrative lookup. A group count below 1, or one that is not a whole number, still returns no staff. Otherwise the code starts from the first line, so a supplied table must never be empty and should be sorted by `fromGroups`. I need to check where the methodology is built and whether it ensures this. The position table must also keep 24 entries with rows 13 and 23 as placeholders, because rows are indexed as `row - 1`. Service item 1 must stay the service staff base.

A test should build the estimate with `Methodology::example()` and check the row texts and totals against the current output. It should also pin the administrative lookup at the line boundaries, at a fractional count and at zero. The group-count coefficient test already goes through the example methodology, so it probably only needs its call updated. A further test could run with a modified methodology to prove the estimate really follows it, for example by changing the salary share and seeing row 1's cost move.